The app's message boxes behave badly. A short message such as "Connect OK!" produces a box so narrow that its title is cut off. At start-up, boxes can land in a corner of the screen instead of its middle. After a box closes, the main window's keyboard shortcuts can stay dead until the user clicks back into it, because not every desktop hands focus back. The Abort/Ignore question can show its buttons in a different order depending on the platform, and escaping or closing it should never count as Ignore. All boxes should be readable, centred and predictable.

Today ShowPlainMessage, ShowErrorMessage and AskAbortIgnore each build a plain QMessageBox with AppTitle() or a caption, the text, standard buttons and the parent, then call exec(). QMessageBox sizes itself from the text and buttons only, so the window title has no say in the width, and a one-line message ends up narrower than its caption. Placement is left to Qt and the window manager. Qt centres a box on its parent, but at start-up the main window exists without being shown yet, so its geometry is not useful and the box sits off in a corner.

I'll add one small subclass of QMessageBox in the anonymous namespace and use it in all three functions. In showEvent, after the base class runs, I measure the title in a bold copy of the box's font. I add a margin of six times PM_TitleBarHeight to leave room for the title bar's icon and buttons. If the box is narrower than that total, I fix its width to it. Then I centre it: on the parent's top-level window if that window is visible, otherwise on that window's screen, or on the primary screen when there is no parent. If no screen is available I simply return and leave the position alone. Doing this in showEvent rather than at each call site keeps the three functions alike and runs after Qt has laid the box out, so width() is real. In hideEvent I call activateWindow() on the owner window if it is visible, since some desktops don't hand the keyboard back on their own. The bold font and the six-bar margin are estimates of the title bar's font and decorations, not exact values.

For AskAbortIgnore, the standard Abort and Ignore buttons have different roles, and each platform's button layout orders them its own way. I'll add two push buttons instead, both with ActionRole, so they keep the order written: Abort, then Ignore. Abort is both the default and the escape button. The result is true only if clickedButton() is the Ignore button, so Escape or closing the box counts as Abort. The old code returned exec() != Abort, which relied on the standard-button return value. The hook path stays unchanged.

Other code has to follow. TFillBufferForm::Button1Click should accept() before showing its error, and show it over its parent, so the box comes back to the window that stays open. TMainForm::FillBuffer1Click should also activate itself after the dialog returns, because F5 and Ctrl+F can stay dead without a window manager. These go together with the same keyboard-focus fix.

One edge case: a parent that is itself a dialog resolves through window() to the dialog itself, which is the intent. If the owner is hidden but has a screen, I use that screen rather than the primary one, which matters on multi-monitor setups. setFixedWidth only grows the box, and long texts that are already wide are left alone.

Tests can run through the hook for the logic, but the widget behaviour needs a real box. It would be worth pinning down that a box with a short text and a long title is at least as wide as the measured title. A box whose parent is hidden should be centred on the screen's available geometry. For AskAbortIgnore, clicking Ignore should return true, and Escape or clicking Abort should return false.